Tests that need something from the machine — root for losetup, the ability to mount tmpfs or a small file system, mkfs.ext4, the shared samples folder — quietly skip when it is missing. On a developer's laptop that is fine. On the CI machine that is meant to have every capability, though, a broken mount or a missing tool just turns into a skip, and nobody notices the coverage is gone. The wanted outcome: where every capability is declared required, such a missing capability fails the test with a clear message. Everywhere else it still skips.

Today each capability-dependent test bails out with GTEST_SKIP() followed by a streamed reason: losetup refused, a tmpfs that would not mount, mkfs.ext4 absent. The card-image scan test also quietly folds the shared samples into its list only when samplesFolder() is a directory. None of these can tell "this machine is not expected to do this" apart from "this machine should have done this and could not". I want that distinction to rest on one switch, capabilitiesRequired(), which I am putting in RequiredCapabilities.hpp. It gets included from the shared test support header and from the nested support header, so every test can reach it.

I do not want every call site to carry an if/else between GTEST_SKIP and FAIL. So I am adding one macro, SKIP_WITHOUT_CAPABILITY(reason). It expands to a return of GTEST_MESSAGE_ with a title and a result type picked at run time, and the reason is streamed after it. That mirrors how GTEST_SKIP and FAIL are themselves built. Because it streams, existing reasons carry over unchanged, including expressions like disk.reason(), card.reason(), or "no samples in " << folder. The result is kFatalFailure with "A required capability is missing" when capabilities are required, and kSkip with "Skipped" otherwise. I keep these as two small inline functions in the brightfold::test namespace. The macro then refers to them fully qualified, so it works from any test namespace. Since the header now uses gtest types directly, it has to include gtest.h itself.

One edge case is that the macro returns, so it only fits in void test bodies or helpers, the same as GTEST_SKIP. Another is that the argument is streamed as a bare `<< reason` with no parentheses. That is deliberate, so a chain like "no samples in " << folder keeps working.

While I am in this header, ByteBuilder's bodies are inlined into every translation unit that builds fixtures. I am moving bytes, text, fill, padTo, place and integer out to TestSupport.cpp, which means that file needs a look to hold them. I am also adding a private append(first, count) so each field goes in as one insertion, and the one-line accessors stay inline. The card-image scan test has to be split too. Its list becomes projectFiles() and sampleFiles(), so the samples part can be reported as a missing capability on its own instead of vanishing. Each GTEST_SKIP in the loop-device, mount and mkfs tests becomes SKIP_WITHOUT_CAPABILITY.

For tests, I want two checks. With the requirement off, a test lacking root should still report as skipped with its reason. With it on, the same test should fail fatally and show the reason beside the "A required capability is missing" title. How the switch is set, probably an environment variable read in RequiredCapabilities.hpp, still needs confirming. The ByteBuilder output should stay byte-for-byte the same, and the existing fixture tests already cover that.